bnrun now reports the host UI by default, so the plug-in logs into the host log as "[level] logger: text" lines instead of bare messages. The analysis tests still compare standard error with the bare registration text and break. They should check only the plug-in's own messages, so that host chatter and debug output no longer matter.

Today `EnhanceRunner::enhance` builds its bnrun arguments from empty: one `--run ENHANCE` per time, then `--save-db`. The tests then compare the whole of standard error with "ZUVO analysis plugin registered\n". With bnrun reporting the UI, that line becomes "[info] zuvo-analysis-plugin: ..." and sits among whatever else the host prints. An exact match on all of stderr is therefore brittle. Switching to `--headless` would bring back the bare text, but it would hide the level and logger name, and those are what tell us whose message it is.

So I'm passing `--verbose` first, which probably brings in debug-level output so the log is complete. I'm also adding `system_messages`, which keeps only lines that start with '[' and whose text after the first "] " begins with "zuvo-". For a message that spans several lines, only the first line matches. The header needs a declaration and an `ONLY_REGISTERED` expectation. Tests should compare the filtered messages exactly and print the raw stderr when they fail.